When a player creates its mixer on a real audio platform, the output device starts right away, before the player's timers are installed. A device that drains immediately can fill buffers past the lead-in before the first tick ever runs. The player needs to finish its setup before playback begins, so that the first fills see the timers in place.

Today the Mixer constructor that takes an AudioPlatform builds a WaveOut immediately. The WaveOut constructor fills the eight buffers while the device is paused, queues them, and then calls platform_.restart(). So by the time QvbPlayer::createMixer loads waves and calls SetTimer1/SetTimer2, the device is already running. If it drains at once, Fill keeps rendering with no timers set, and the first tick comes late. I want the owner to be able to say "don't restart yet". That means WaveOut gets a Begin choice (Now or Later) and a Start method. Mixer forwards the choice through its constructor, with Now as the default so existing callers keep their behaviour, and gains StartOutput. Because that now needs WaveOut::Begin in the header, the forward declaration has to become an include of the WaveOut header.

I prefer deferring the restart over installing timers before the output exists. The timers live on the Mixer, and the voices have to be created first anyway. StartOutput must do nothing when output_ is null, which happens when voice creation failed. WaveOut::Start must likewise do nothing when the device isn't running. In createMixer, the early return for a short voice count also has to start the output, so that mixer isn't left paused forever.

A test should check three things. First, that with Later no fill runs past the first eight buffers before StartOutput. Second, that restart is called exactly once. Third, that with the default, behaviour is unchanged.